Writing a row block's head takes each column's end in units plus a small flag byte, and rebuilds the byte end from those flags. The narrow and widen paths read byte ends from an existing head, split them into units and flags, and the head writer joins them again. This round trip is easy to get wrong and makes every caller reason about the odd-byte detail. Heads should be written straight from byte ends and a plain "keeps bytes" answer per cell, with the stored format unchanged.

Today `RowStore::writeHead` gets `endOf(c)` in units and `flagsOf(c)` carrying `kCellBytes` and `kCellOdd`. In each of its three layouts (Narrow, Wide and the `kWide | kShort` one) it calls `byteEnd(endOf(c), flags)`, which is twice the unit end less one when the odd flag is set. It tests `kCellBytes` for the bytes bit. `readNarrowed` and `writeWidened` fill `ends` with `endIn` and `flags` with `flagsIn`, and `flagsIn` recovers the odd bit from `byteEndIn`. So the byte end is thrown away and rebuilt. `writeBlock` builds the same flags through `cellFlags`.

I will make the writer take the byte end and a bool. All three layouts then store `byteEndOf(c)` as is and test `bytesOf(c)`. `cellFlags`, `flagsIn` and the flag constants go. `byteEnd` becomes a helper from unit end, text and kept form, for `writeBlock` only. `Narrowing` and `Widening` keep byte ends and a `bytes` vector. Their unit totals and cut points come from `unitEnd`. A column after the cut is shifted by `2 * cut` in bytes. The inserted empty column ends at `2 * unitEnd` of the previous byte end, which is what the old code gave it with no flags. `writeBlock` in its many-column path has to compute the kept form once and use it for both units and byte end.

The bytes written must not change. A test should build blocks with odd-length Latin1 cells next to the removed or inserted column, in each layout. It should include a row with more columns than `kNotedForms`, and check that texts and byte ends survive a narrowing and a widening.